The scripted HTTP server that the AI clients' fuzz targets talk to always answers with status 200. Because of that, nothing exercises how a client handles a refused request, such as a 401 whose body quotes the key back. The fuzz targets need to be able to pick the status of the server's answers, and the server should keep answering 200 when no status is chosen.

Today the server waits until a request's head and body are in. It then writes a fixed "HTTP/1.1 200 OK" status line with the content type given at construction and the body set last through SetBody, and closes the connection. To let the OpenAI stream target send the same bytes under an error status, I want a setter beside SetBody that stores an int defaulting to 200. Writing the status line from that value keeps every current caller unchanged. I only need a reason phrase that looks plausible: "OK" for 200 and some fixed word such as "Refused" for anything else. Clients probably look at the code, not the phrase, though that is worth confirming. A table of reason phrases would be more than a fuzz fixture needs.

The server is a static object shared across runs, so the status sticks from one input to the next. The target therefore has to set it on every input, the same way it already resets the body. The target uses the high bit of the first input byte to choose 401, and the seeds alternate between the two statuses. Under 401 the target should check that the call fails, hands out no text pieces and reports no end. On any failure it should check that the error message never contains the client's key. A seed with a plain JSON error body quoting the key covers that case.